A batch run of tallyquote-cli in JSON Lines mode answers every line on a single thread, so large batches of quotes, especially ones with long rolls, take far longer than they need to on a machine with many cores. I want an option to answer a batch on a chosen number of threads, given as `--jobs N` with `--jsonl`. The output must stay byte-for-byte what one thread gives, in input order, with the same error lines and exit status. Memory must stay bounded however large the input is. A bad thread count should be refused clearly.

Today `run_lines` reads one line at a time with `LineReader`. It skips blank lines and calls `tq::append_answer_line` on each remaining line. A failure turns into a shortened `{"error": ...}` object and sets `any_bad`. The answers collect in a buffer that is flushed to stdout once it reaches 64 KiB. Everything is sequential, so a batch takes as long as the sum of its lines, and the only state that carries from line to line is `any_bad` and the output buffer. The per-line work reads only `prefs` and `start_messages`, which makes it a natural candidate for running in parallel, though I still need to check that `append_answer_line` touches no shared mutable state.

I start by pulling the try/catch for a single line into its own function, `answer_line`. It appends the answer or the error line, always adds the newline, and returns whether the line was good. That keeps the refusal text identical on every path.

For the parallel part, I avoid handing lines to a pool through a queue, because the answers would come back in whatever order they finished and would then need sorting. Instead I read the input in rounds, capped at 4096 lines or 32 MiB of line text, whichever comes first. The cap keeps memory bounded however long the input is. Each round is split into pieces of 32 lines, and the threads take pieces in turn through an atomic counter. Each piece writes to its own output string and its own bad flag, so nothing is shared while the answering is going on.

After joining the threads, I write the pieces in index order, which gives the same bytes as a single thread would. I use small pieces rather than splitting each round into N equal slices, so that one stretch of slow lines only holds up the piece it sits in. I start at most jobs−1 helper threads, never more than there are pieces, and the main thread works too. With `--jobs 1`, or a round of a single piece, no thread is spawned at all.

A few edge cases need care. Blank lines are skipped before they join a round, as before, so they still produce no output. Over-long lines still enter the round, marked `too_long`, and get the 1 MB error. The reading loop assigns `more` from `in.next`, so end of input also ends the outer loop. An empty final round has zero pieces and writes nothing. The bad flags live in a `std::vector<char>` rather than `vector<bool>`, so that threads setting flags for different pieces never write to the same byte. The `outs` vector only grows and its strings are cleared before reuse, so their capacity carries over from round to round. The final write becomes just an `fflush` check, because every piece is written as soon as its round ends.

In `main`, `--jobs` takes the next argument, which must be one to three digits with a value from 1 to 256. Anything else goes to `refuse` with a message pointing at `--help`. The usage text needs the new option, stated as only meaningful with `--jsonl`.

The test should pin down that a few hundred mixed good and bad lines produce identical output with `--jobs 3` and without it, and that `--jobs 0` is refused with status 2.